The C++ sources are laid out inconsistently. Include lists are in no particular order. Function bodies sometimes open their brace on a new line and sometimes sit on one line. Many statements run well past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be.

I want the whole codebase formatted to one consistent style that a tool can apply and check. That covers the printing commands, the calibration dialog, the command-line handling and the tests. Behaviour must not change in any way.

Today the printing command code mixes styles. Free functions such as SystemDialog, Chooser and LayoutOf, and the members PrintRecords, PrintBill, PreviewBill, Preview and DesignBill, put their opening brace on its own line. Control blocks inside them open the brace on the same line. SetPrinterChooser is squeezed onto a single line. The project headers are listed in an order that looks historical rather than alphabetical: Database.h, PreviewDialog.h and Messages.h trail after ReportRenderer.h, and QPrinterInfo sits before QPrinter. Several statements are long. These include the preselect/PrinterMemory::PrinterFor ternary, the Calibration::Load call, the QProgressDialog construction and the setLabelText call inside the progress lambda.

None of this is a bug, but it has a cost. Nobody can run a formatter on a file without rewriting most of it, so style drifts further with each hand edit. Reviews of real changes, like the progress callback passed to PrintJobs::Send, also end up mixed with whitespace noise. The cure is to pick one style, write it down as formatter configuration, and apply it mechanically everywhere in a single pass. That is better than tidying files piecemeal as they are touched.

The choices follow from what most of the code already does. Braces attach for functions too, matching how control blocks are already written. Includes are sorted alphabetically within their existing groups, with the project headers first and then the Qt headers, and the blank line between the groups is kept. Long lines wrap at a fixed column. Long argument lists either break after the opening parenthesis with one continuation indent, or align under the first argument when that fits. Short one-line function bodies outside class definitions are expanded, so SetPrinterChooser and the comparable one-liners elsewhere, such as CalibrationDialog::TemplateId and Say, get a normal body. Trailing comments are realigned, as in the Options struct. The same pass has to cover the calibration dialog, the command-line parser and the GUI tests. Otherwise the tree is half-converted, and the next formatting run produces churn all over again.

A few things deserve care. Reordering includes can expose a header that is not self-contained. Moving Database.h, Messages.h and PreviewDialog.h ahead of PrintJobs.h changes what each header sees first, and the same is true in the other files. A clean build of every target is the real check here. Comment reflow must not change meaning; the remark about showing progress at once for batches that go out in jobs only wraps. String literals, including the Chinese labels and the progress text with its %1 and %2 placeholders, must come through untouched rather than split. The lambda passed to PrintJobs::Send is reindented as its own argument block, and its capture of progress and its return values stay exactly as they are.

Other parts of the project probably need a look too. There may be files outside these directories, or generated code, that should be excluded from formatting. If a CI step or pre-commit hook is wanted to keep the style from drifting again, it would belong with this change. Whether one exists already still needs checking.

For testing, there is no new behaviour to pin down. What matters is that the tree builds cleanly and the existing suite passes unchanged, including the tests that drive printing, preview and calibration. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The final review should also confirm that only whitespace, line breaks and include order differ, and that no token moved.